The editor's charge overlay class has grown into a catch-all. It holds the picked-up charge's state, its view, drag handling and menus, all through public fields that the window, canvas input and tests reach into directly. The editor menus live in one bundle as well. The test support header needs to follow the split into smaller editor pieces. It should also let tests find menu actions and popup menus by object name, so tests stop depending on window internals.

Today the test harness includes charge_overlay.h and program.h, in a different order from the other includes. It reads the workspace as the public field `program->ws`. In the other code, the overlay is being replaced by HeldChargeState, HeldChargeView and HeldChargeTool. CanvasMenus and ClipboardCommands are taking over from EditorMenus, and panel members such as `canvas` become accessors. So the harness header has to include the new headers: alignment strip, canvas menus, clipboard commands, fur menu, fur and tincture palette inputs, and the three held-charge headers. Program probably also hides its workspace behind an accessor, so `ws()` becomes `program->ws()`.

Since the window no longer exposes `menus` as a field, tests can't pick actions out of a struct. I'd rather look them up by Qt object name through `findChild` than add friend access or test-only getters. That ties tests to stable names and not to the layout of members. The helpers `menuItem` and `menuNamed` call `qFatal` when nothing matches, so a renamed or missing object name stops the run at once with the name printed, instead of crashing later on a null pointer. That needs QAction and QMenu included here, and those includes are leaving the canvas input file. Tests should pin down that each expected menu item and popup can be found by its name. Whether every action already has an object name set still needs a check.